Offscreen screens are not left before each swap, and the "Loading..." text never appears, because the screen and font subsystems are not hooked into startup. Their startup registration should be wired up next to the 2D drawing hooks so both behaviours work.

RegisterSubsystemHooks currently registers a callback that sets the resource archives from ProgramDirectory and then calls only RegisterDrawingHooks. That covers the drawing state, background image 0 and texture release. What follows is a placeholder comment saying the input, network and font registration calls go there. The screen and font subsystems probably expose their own registration functions, RegisterScreenHooks and RegisterFontHooks. Nothing here calls them, so their hooks are never installed. I'll include gfx2d/OffscreenScreens.h and gfx2d/Fonts.h and call both right after RegisterDrawingHooks.

I'll widen the drawing comment to name the offscreen-before-swap and "Loading..." behaviours. The placeholder will then list only input and network. Putting the calls after RegisterDrawingHooks seems right, since the Loading text likely relies on drawing state already being set up. I still need to check that the hook ordering inside those modules agrees. A test should confirm two things after startup. First, an offscreen screen active at swap time is left before the swap. Second, the loading text is drawn.